The View menu's "Zoom to Fit" item does nothing visible today. Choosing it only records a request, and the canvas zoom and pan never change. The fit should run in the same frame the item is clicked, so the view visibly responds. The canvas panel itself is not drawn in the canvas area yet either.

Right now `run_zoom_requests` is an empty hook. Clicking "menu/Zoom to Fit" sets `zoom_to_fit_requested`, and the flag just stays set because nothing consumes it. The canvas window body has the same gap: it registers the `canvas/area` probe and draws nothing. I'll have `run_zoom_requests` check each flag, clear it first, and then call the canvas's `zoom_to_fit` or `zoom_to_selection` on `canvas` with `project.current_floor()`. I'll also call `show_canvas_panel` from `show_canvas_area` with the project, canvas, settings and history, which means including the canvas headers. The theme header will include the painter's header and use its `Rgba`, so `Rgba::grey` becomes a free `grey`, and its callers need updating.

The existing ViewButtons test asserts that the flag stays set after the click, and that will no longer be true. It should instead assert that the flag is cleared by the end of the frame and that the view actually changed. Setting zoom to 3.0 before the click and expecting 1.0 afterwards tests this on an empty floor, assuming an empty floor's fit resets the view.